The score store has no record of which layout a database is in. Every start it re-runs its "create if missing, add column if missing" statements and hopes the result fits. A database written by a newer server would be opened and misread, and a half-finished upgrade cannot be told apart from a finished one. I want each database to carry its schema version. Opening should bring older databases up to date step by step, all or nothing, with an error that names the step that failed. Databases from a later server should be refused and left untouched. Databases from today's unversioned server must keep every score, replay, level result and game key.

Today the Postgres store runs one fixed script on every open. Inside a transaction guarded by pg_advisory_xact_lock(7261001), it creates the scores table and its rank index. It then adds the verified column if missing, creates replays and level_results with their indexes, and finally adds game_key with the unique scores_by_submission index. The SQLite side probably follows the same "bring whatever is there up to shape" pattern. Nothing records how far a database has come. So the code cannot detect a database from a later server. It can only assume that whatever the IF NOT EXISTS clauses leave behind is what it expects.

I want a schema_version table holding exactly one row, with numbered migration steps shared by both backends, probably in a new score_schema header. The existing history splits naturally into three steps. Version 1 is the scores table. Version 2 is what replays brought: verified, replays, level_results and their indexes. Version 3 is game_key and the uniqueness index. On open, the store reads the version and refuses anything above 3 with a message that says it comes from a later server and gives the number. Otherwise it runs the missing steps in one transaction and writes 3. The inline schema string in the Postgres store goes away in favour of this. On the SQLite side, shared statement helpers probably move so both paths can use them, which needs a look. I keep the advisory lock for Postgres so that servers starting together still serialise.

The awkward case is a database made before versions existed. It has no schema_version table but may already be at any of the three stages. I will probably infer its starting version from what is present: no scores table means 0, scores without verified means 1, verified without game_key means 2, and game_key means 3. Then I run only the steps beyond that. Adding versioning alone then costs the current server's databases no rewrite. Their data stays byte for byte: replays, level rows, and game keys, so a resent submission is still recognised as already held.

I do not want the steps to keep their IF NOT EXISTS guards. With the guards, a step can silently skip over a layout it did not expect. Without them, a mismatch fails loudly. Because all steps share one transaction, a failure rolls back every step already taken, including the version row. The error should say which schema version it could not reach, so an operator knows where the database stands.

Edge cases: a fresh empty database goes straight to 3. Reopening an up-to-date database must change nothing and must not add a second version row. A refused later-version database must keep its version and its scores exactly as they were.

The tests should pin all of this on both backends. For a database from before replays, the existing test additionally expects version 3. For the unversioned server, I reproduce its statements word for word and seed a verified score with a 3000-byte replay, two levels and a game key. After opening, the test checks version 3, the rankings, the page data, the exact replay bytes, that resending key "k1" is rejected, and that a new key is accepted. It also checks that a reopen still leaves a single version row. For a failing migration, I mark a database as version 1 but give it game_key already, so step 3 fails after step 2 ran. The test expects an error naming "schema version 3", the version still 1, no verified column, and the one score intact. For a later server, version 4 is refused with its message and nothing changes.